The net menu tests carry their own private fake network: a capture of every outgoing datagram, fixed local and server addresses, the bring-up and tear-down of the network state, and a helper that encodes and delivers a hand-built message. Other network tests need the same fake peer, and copying it into each test file lets the copies drift apart. I want these menu tests to use one shared set of test helpers for a captured, offline peer, with shorter message building, while every hosting, joining and leaving check still asserts exactly what it asserts today.

Today the menu test fixture wires up networking by hand. SetUp sets NET_Up to 1, sets NET_LocalAddress to a local kSelf of 10.0.0.1, points NET_SendSink at a Capture function that decodes each datagram into a file-level g_sent vector, calls NET_EndGame and clears the vector. TearDown calls NET_EndGame, clears the sink and drops NET_Up. A static Deliver encodes a NetMessage and passes it to NET_HandlePacket with a sender address. Every incoming message in the tests is built field by field: a zeroed NetMessage, its type set, then the payload.

None of this is specific to menus. Any test that plays one copy of the engine against a fake peer needs the same capture, the same addresses and the same delivery, and more such tests are probably on the way as the receive side grows. So I am moving the fake peer into a shared test header under the tw_test namespace: a start and stop pair that does what SetUp and TearDown do now, a shared sent list, a constant for the local address, a small helper that builds 10.0.0.x addresses, and a delivery helper that takes the message type, the sender and a lambda that fills in the rest. The file then keeps only what is about menus: the sample arenas, the game vars, the local team, and the menu stack cleanup.

I prefer a lambda filler over keeping Deliver with a pre-built message, which the current code suggests, because each test then states only the fields it cares about and cannot forget the type. Grouping several assignments on one line with the comma operator keeps the roster message readable without a dozen lines of setup. kServer becomes NetAddr(9); I need to confirm that helper yields the same 10.0.0.9 as the old constant, since the tests compare sent addresses against kServer and place kNetSelf in the roster's ids.

One edge needs a careful look. The accepted roster in the join test no longer sets a stamp explicitly, while the old code set 12.5. That only works if the delivery helper fills the stamp from the game's current stamp by default, probably NET_GameStamp, which the join has already set to the server's 12.5. I need to check that the shared helper does that; otherwise the accept would be refused and the test would fail loudly rather than pass wrongly. In the late-answer test the stamp is set to 3.0 on purpose: after leaving, NET_GameStamp is back to 0, and the explicit stamp makes sure the refusal comes from the given-up join, not from a stamp mismatch.

Other consequences are small. With g_sent gone, the vector include is no longer needed; the string and cstring includes stay for Top and strcpy. Capture's decode assertion should live on in the shared capture so a malformed outgoing datagram still fails the test. The order in SetUp matters: the peer has to start after Level_Free and before the local team is set, and in TearDown it has to stop after Level_Free, because freeing a joined level sends the client quit through the sink.

The tests themselves should pin down the same behaviour as before: one refresh broadcast to address 0 on opening the join menu, a single WantConnect to the server carrying its stamp and the chosen team, no mode change before the answer, mode 2 with one body after the roster arrives, a ClientQuit on leaving, and -1 for the late answer after escaping. If they all pass unchanged against the shared helpers, the move is faithful.